The system socket can only send one contiguous buffer per call. A writer that holds its queued output as several separate pieces has to copy them into one buffer, or make one send call per piece. We want a single gathered send over a list of pieces. It must never block, even on a blocking descriptor, and it must report failures exactly the way write() does, including the optional failure notice.

Today RySystemSocket::write checks unusable(). It then either calls LuSocketSend, which reports "send: <reason>" itself, or, when a sendFailureNotice_ is set, calls LuSocketSendQuietly and prints the notice instead. Either way a negative result sets writeFailed_. The new gathered send has to behave the same way. Rather than copy that branching, I'll pull it into a private template, sendWith, which takes a quiet lambda that fills a LuStatus and a loud lambda that reports for itself. write() and writeGathered() then differ only in which Lu call they wrap. A template avoids the cost of std::function, and the header has to declare it as a private member. writeGathered is an override, so the base interface probably needs the virtual as well, and that still needs a look.

The lower layer, LuSocketSendPieces and its quiet twin, does the sendmsg with MSG_DONTWAIT. A full window therefore gives 0, not a wait. It also skips empty pieces and caps the pieces per call and the total bytes. The test should pin down several things. Pieces arrive in order, with a zero-length piece skipped. A full send buffer returns 0 with no diagnostic and no writeFailed. After the peer resets, the failure produces a "send: " line, or the notice text once one is set.